Volume ramps work in whole numbers, and some ramp requests end up with a slope of 0. One case is a one-step rise spread over two seconds. Another is asking again for the target a sound is already fading in to. In both cases the sound freezes at its current volume and stays in the ramping state instead of reaching its target. Nothing in the playback tests covers these corners, so a change to the ramp code could alter what a game hears without any test failing. These cases need tests that record what playback does in each.

As I read the ramp handling, a play with a duration works out an integer slope from the volume distance and the duration. The distance is scaled by 1024 and divided by the milliseconds. With a distance of 1 over 2000 ms, 1024 / 2000 truncates to 0. The record then keeps its start volume and stays in SOUND_STATE_RAMPING, because the target is never reached. Only the next play or fade-out clears that. The buffer volume stays at whatever the start volume maps to. I want the tests to pin this rather than leave it to chance. The other way to go would be to clamp the slope to at least 1 or to jump straight to the target, but either would change audible behaviour. This change does not do that. It only records what the engine does now.

The first case sets volume 200 and plays. It then sets a target of 201, plays with 2000 ms, and advances the clock well past the duration with Pass(3000). The test checks that mVolume is still 200, the state is still ramping, and PlatSoundBufferGetVolume returns VolumeToHundredthsDb(200). That last check makes sure the platform buffer was not quietly moved.

The second case is subtler. I start a fade from 0 to 256 over 1000 ms and stop halfway. There the volume should be strictly between 0 and 256. Then I ask for target 256 again with a fresh 1000 ms play. The distance seems to be measured from the old target, not from the current volume, so it comes out 0. If so, the volume should hold at the halfway value, in the ramping state, even 2000 ms later. I capture the halfway value rather than assuming a number. That keeps the test independent of exact rounding in the ramp step. I should still check in the ramp code that this is really where the distance comes from.